The simulated console reads command lines too leniently. It splits each line into words, so a line with doubled blanks such as "DBG  0" or a one-digit argument such as "fpw 7c 3" is taken as valid. A line longer than 256 characters is dropped without any record. Real firmware wants the exact command lines. The simulator should record each of these as a violation so that tests catch hosts that send sloppy commands.

Today the engine splits a console line with the istringstream-based `words` helper, and the long-line case expects zero violations even though the line is truncated to 256 characters. In the engine I am replacing the word splitting with exact prefix matching (`after`) and a width-checked `parseUnsigned`. Leniency becomes an opt-in through the Console rule in `relaxed` instead of the default. So this test's expectations have to move with it. The overlong line now counts one violation. I am adding a case that mixes a good line with two bad ones, "fpw 7c 3" and "DBG  0", and expects exactly 2 violations. I am not asserting which line raised which. The console still records all three lines verbatim, including the double blank, and the selected slot stays at -1.

Erase timing now lives in the Timings struct, whose default slot erase is 8000 ms. This test therefore sets `timings.slotEraseMs` to 150 in place of the old `eraseDelayMs`, which keeps the "cnd 12" delayed-answer case fast. Violations are now also counted process-wide, so that a fixture sees breaches from simulators that are already gone. Each case should therefore tell that guard, through `simguard::expectViolations`, how many violations it expects. Otherwise the deliberate breaches would probably be reported as failures. The per-simulator counter check stays alongside it.